Readings and the firmware version now live in the plate document rather than in the old per-cell string records on ProgramState. That document keeps a parsed reading and its time in seconds, not the instrument's text. The run journal must still write each reading exactly as the instrument sent it, and must take the firmware version from the document. Otherwise recovery data drifts from what the instrument reported.

Right now `RunJournal::recordReading` takes a `Reading` and encodes its `Value` and `Time` strings into the "reading" record. The header text records point the "firmware" entry at `s.FirmwareVersion`. Both fields are going away. The conversation now writes `state_.document.firmwareVersion`, and each cell becomes a `WellReading` with a parsed `raw` and a numeric `seconds`. Passing the new cell to the journal would mean turning `raw` back into text. That risks changing the digits the instrument actually sent, and the journal is meant to keep them verbatim. So I change `recordReading` to take the value and time as plain `QString`s. The conversation already carries `reading->value` and the seconds as text in its `ConversationOutput`, so the journal can take them from there. I point the firmware header entry at `s.document.firmwareVersion`.

`RunSequence::journalReading` has to take the same two strings, and its declaration in the header has to match. Any other callers of the old signature probably still need a look. A test should check that a reading's journal record holds the value string byte-for-byte as received. It should check that the first reading's time is "0" and that the firmware header record matches the document's version.